The C++ sources don't follow one consistent layout. Some switch cases and if/else branches sit on a single line, some lines run long, comment alignment drifts, and blank lines are stray. Bring the code into one uniform formatting style so that diffs and reviews stay readable, with no change in behaviour.

Right now statusName in this file squeezes each AtStatus case and its return onto one line. The same pattern turns up in errorText and in the test's runTable switch. Elsewhere, long conditions and string concatenations go past what looks like a roughly 100-column limit, the enum comments are aligned with only one space after the longest enumerator, and a duplicated blank line is left in the requests namespace. The cause is that nobody enforces a single formatter style. I'm reformatting statusName so every case label gets its own line and the return is indented beneath it. That matches what the formatter produces for the other switches, so the whole tree ends up consistent instead of me hand-picking a style for each file.

This is whitespace only. Every case, every returned string and the "?" fallback stay exactly as they are, and the switch still covers all eight enumerators. The tests need nothing new. The existing reply-table tests, which compare statusName output against expected strings, should simply keep passing.